Choosing a file name for a photo currently creates an empty file straight away, so the album folder holds zero-byte photos before their pictures arrive. Creating the file should be left to the download, so a name choice puts nothing on disk. Workers of the same job or of two jobs into one folder must still never get the same file.

Today `claim_photo_file` takes a bare mutex and walks base, then base-001 to base-999. For each name it holds the lock around `fopen(..., "wbx")`. The exclusive create is what reserves the name: it fails on any existing entry, a dangling link included. Any error other than EEXIST gives up at once. The cost is that the empty placeholder exists before the picture is fetched, and probably stays behind if the fetch never succeeds. I want the reservation in memory instead. A set of paths, `names_in_use`, lives in `DownloadState` and is guarded by `download_lock`. It must be shared by all jobs, not kept per job, because a second job into the same folder can start while the first job's files are not on disk yet.

The function therefore takes the state, not a mutex. Under the lock it checks `symlink_status`, so a dangling link still counts as taken. A status it cannot read counts as taken too. A name is free only if nothing is on disk and the insert into the set succeeds. It gives up early only when `folder` is not a directory. A read-only folder now fails later, at download time, so the non-root permissions test turns into a not-a-folder test. `release_photo_file` erases the name, and the worker holds an RAII claim so that every exit path releases it. The header needs a forward declaration of `DownloadState`. Tests should pin down that a held name is skipped while not on disk, that it is free again after release, and that two concurrent jobs with slow pictures produce distinct -001 files.